When a Google delete command runs after the user confirms, a candidate that another client changed during the confirmation can still be deleted, even though it no longer fits the command. Such contacts should stay on Google. The user should be told which ones were left and why.

Today the Google delete path counts candidates, asks the user, and then deletes the confirmed entries in the latest versions the lists hold. An entry that has disappeared meanwhile is skipped, but one that another client edited is still deleted. An edit can take a contact out of the command's rule, for example by giving an email-only contact a name. The engine is getting a stored rule, a re-check of the confirmed candidates against it, and a way to collect the names of those that no longer fit. This file, which holds the delete-command strings, needs the user-facing text for that report. It needs a title and a text with a single %1 for the list of names.

I keep the wording close to the Address Book download's similar message, which is being added alongside, so the two reports read alike. The tests that change a contact on Google during the prompt will probably check this title or text in the prompter's messages.